A lane made by an earlier release can hold settings that a new lane's first start now refuses, such as a store name with a line separator or a receipt prefix longer than is now allowed. At a later start these are judged as if the lane were new, so the lane refuses to start with settings it has always run with. A later start should judge settings as the lane was made and run. It should still say once, in the log, what a new lane could no longer be made with. A truly wrong setting, such as a misspelt mode, must still stop it.

Today `judge_settings` reads the lane's settings and warns about keys the lane does not read. It then returns `lane_settings_problem(stored.text)`, which is the first-start judgement. That runs at every start. `setup_lane` only acts on a refusal when the lane is not new, so for a new lane the verdict is computed and then thrown away. For an existing lane, anything the first-start forms have since tightened becomes a refusal, and an upgrade stops a working lane. The setting forms now carry a wider "later" form over the first-start one, and `lane_settings_problem` can take the text the lane was made with. A later start should pass the stored text as both arguments, so it is judged by what the lane already runs with.

I give `judge_settings` the `new_lane` flag. A new lane returns no refusal right after the unread-key warnings, because its first start judges and refuses its own settings. A later start asks `lane_settings_problem(text, text)`. If that does not refuse, I collect from `beyond_a_first_start` whatever only the wider form allows. When that list is non-empty I log one WARN that names each setting and says how it behaves: a text is cut or wrapped where it does not fit, and an idle lock under a minute locks after one. When there is a refusal, only the ERROR that `setup_lane` already writes should appear, not this warning as well. Simply loosening the first-start forms would be the wrong fix, because new lanes should still be held to the stricter limits.

The tests should pin down several things. A lane whose stored name holds a line separator and whose receipt prefix is too long still starts, and `settingsRefused` stays false. The WARN line appears exactly once, with the exact wording and with both settings named in order. Setting the mode to "LIVE" still refuses the start. The shared cases should also be checked under both the first-start and the later-start judgement.